In format-2 stores, a row's checksum does not depend on which map the row belongs to. A row copied or misrouted into another map's tables, or a damaged map id, can still verify and be served as valid data. Each sealed key, value and item should be bound to its map, so rows read from the wrong map are reported as corrupt.

The Decoder opens sealed rows with sealed::open_key, open_value and open_item, and these calls take only the stored bytes (and, for items, the ord, the item key and the crc to fill). Nothing about the map goes into the check. The sealing side in FormatUpgrade and the PgDb upgrade now take a map id, with 0 meaning the default map. The Decoder constructor now receives the map and stores it in map_. So the decoding side has to pass map_ through to every open call, or rows written under the new scheme will not verify.

I could re-check the map membership in the callers, but binding the id into the checksum itself is simpler and matches the sealing side. Every place that builds a Decoder now has to supply the right map id, and that probably needs a look. This matters most for the default map, which must be given as 0, the same id the upgrade used. Tests should cover these cases: a row from one map decoded with another map's id fails with a checksum error, a default-map row round-trips with 0, and items still verify with their ord and key.